Under the WebGL2 build, streaming vertex data can fail. The write path decides whether to map the buffer by checking whether the mapping entry point exists, but WebGL2 offers no buffer mapping at all. Web builds should always fall back to re-uploading the data instead of trying to map.

Today StreamBuffer::write binds the buffer and then checks whether glMapBufferRange is null. If it is, it re-specifies the whole store with glBufferData using GL_STREAM_DRAW and returns offset 0. Otherwise it goes on to the mapped ring path. Under Emscripten, the function pointer probably isn't null, since the symbol is likely present in some form. WebGL2 still has no buffer mapping, so the null check is the wrong question to ask there.

I'll move the decision into a small helper in the anonymous namespace. On __EMSCRIPTEN__ it returns false at compile time. Everywhere else it keeps the existing pointer check, so desktop behaviour stays the same. A compile-time branch is better than probing at runtime because the answer on the web never changes. I'll also look for other places in the file that test glMapBufferRange directly, such as create(), and route them through the same helper. A test should confirm that a web build always takes the glBufferData path and that writes return offset 0.